When a figure document is loaded from the host, the page gets drawn twice. Loading already sizes the page to the figure, and that draws it, but the load then draws it again. A loaded figure should be drawn exactly once and still look exactly as it did when it was saved. This matters because redundant redraws cost time when opening documents.

Right now fMDI::LoadDocument calls page_->Display() after a successful read and before UpdateMenus(). Reading the data probably sizes the page to the figure, and sizing goes through PageChanged, which already draws it. So the explicit Display() is a second draw of the same content. I'll drop that call and leave a comment explaining why no draw is needed there. I'm not adding some guard that skips repeated draws, because the draw from sizing is the one that has to stay. The refused path still calls NewPage() and returns before that point, so it is unaffected.

The test should pin down two things. First, the loaded figure is drawn exactly once. Second, the result still matches. I'll draw a circle, capture DocumentData() and the BackingImage, and destroy the window. Then I'll load that data into a subclass of fMDI that counts PageChanged calls. The counter is reset after show() so only the load is counted. The test expects exactly one draw and a backing image equal to the captured one. That image check catches the case where the sizing path turns out not to draw.